The work-row import and export code picks fields by bare negative numbers: -1 for date, -2 for client, -3 for project, and more for task and expense columns. These numbers are easy to mistype and hard to read. The same field should be named identically everywhere it is read or written.

Right now readShared switches on the raw qint32 code. Case -1 parses the date, and if parsing fails it records the value as unreadable and returns false. Case -2 stores the client text and case -3 the project text. The export side's sharedCell uses the same three literals. Task and expense readers reuse -4 through -15, and the meanings differ by kind: -5 is Completed for tasks but Quantity for expenses. A magic number on one side can drift from the other without anyone noticing.

I'd rather put named enums in a shared header than add local constants in each file. The field codes are stored and mapped as qint32, so I convert at the switch instead of retyping the storage. The enumerator values must equal today's numbers exactly, or saved mappings break. Values that name no field still fall to default. Tests should confirm that each named field lands in the same column as before.